Several engine tests drive an install by hand with the same sequence: hand over product details, open the archive, set the folder, start and wait. The product name and exe come from test constants, and timeouts differ. Tests should share one install driver that reads these details from the built installer.

Today each test builds a tinstallengine and repeats the same steps. It calls HandOver with the trailer's licenseoffset plus the kProduct and kExe constants, checks OpenArchive, calls SetInstallFolder and Start, then WaitFor. The wait is 60000 in some places and 120000 in others. The constants can drift from what BuildInstaller wrote into the trailer. So I will read productname and exename from host.trailer through payload::ReadShortString. The copies go into one RunEngine helper next to BuildInstaller, and the header now includes tinstallengine.hpp.

The helper returns a bool and does not assert. An ASSERT inside it would only leave the helper, not the test. A bool also lets each caller stream ErrorText into its own failure message. If OpenArchive fails, it returns false before Start runs. The default wait is 120000, so InstallInto's 60000 wait becomes longer. I still need to check that kProduct and kExe match the trailer's strings, since HandOver now gets those strings. The existing install and rollback tests should pass unchanged.